The colour schedule feature is not wired into the application. Schedule entries are never loaded when the preferences are read, and they are never saved with them. No entry fires while the program idles. The paper colour stored in the preferences is not applied to text views at startup. The colour utilities are not initialised with the user's colour variation.

The schedule should live in its own files next to the preference file. It should be read at startup and written back when the preferences change. A file that fails to load must not be overwritten until the user makes a schedule of their own. A temporary schedule colour must never be saved as the user's own colour.

Today ReadPreference only calls KxReadPreference on PreferencePath() and the factory settings path. WritePreference only calls KxWritePreference. The base hook's InitializeColors does nothing. CKXTextApp::Initialize calls it with the colour variation and then moves straight on to the navigation services flag and the tool palette flags. The idle loop already calls mHooks->ColorSchedulePoll(), but nothing prepares the schedule data that a poll would read. So the colour schedule has nowhere to come from and nowhere to go.

For reading, I take the preference path once. I load the preferences and then give UKXColorSchedule the title for new entries, which comes from string list kKxScheduleTitleList item kKxScheduleTitleItem. That string is a Pascal string, so I build the std::string from the bytes after the length byte. Next, KxReadColorSchedule gets the current and old schedule paths. I place both beside the preference file: a small helper keeps the preference path's directory and adds only the leaf of the standard path. If either path has no slash, the helper falls back sensibly, using an empty directory or the whole standard name. The read result sets LoadFailed. Changed is then cleared, and the schedule is rebuilt.

Writing needs the most care. Any schedule entry in force has changed the live variation and paper colour. So when gPrefModify is set, I first call KxEndColorScheduleOverride, which puts the user's own values back before the preference file is written. I capture gPrefModify before the write, in case the write itself clears it. If the preference write fails, or nothing was modified, I stop there. If the schedule failed to load and the user has not changed it since, I also skip writing it. Otherwise an unreadable file would be replaced by an empty schedule. Changed is cleared only when the schedule write succeeds, so a failed write is retried next time.

Elsewhere, InitializeColors stops being an empty default in the hooks header. It now initialises UKXColor and sets the colour variation. Initialize then calls KxApplyPaperColor so the stored paper colour reaches the text views. In UseIdleTime, I call ColorSchedule() whenever UKXColorSchedule::HasChecks(), before the existing hook poll. Beyond this file, the new string item needs registering among the resource uses. About should probably open the day view when entries exist. The schedule dialogs and the override functions belong in the poll source.

Tests should pin down several things. The helper should work with and without slashes in either path. A failed load followed by a modified-preferences write must leave the schedule file untouched. After the user edits the schedule, a write should clear Changed only on success. No schedule write should happen when the preference write fails or nothing was modified. Finally, after a write with an entry in force, the preference file must hold the user's own variation and paper colour, not the entry's.